When a list file fails to load cleanly, the program still treats some file as "the list's file". After a header mismatch the list is emptied, but the previously adopted file is kept. After closing the progress dialog mid-load, the half-read file is adopted. A later overwrite-save then silently replaces a file with a list that no longer matches it, and records are lost. After any incomplete load, no file should be the list's file, so an overwrite-save asks for a name. A failed save should also log why it failed instead of saying nothing.

Today `LoadListFile` always empties the list first. On a header mismatch it logs only the register start and end lines and leaves `ListFilePath()` at whatever was set before. The existing test even pins that: after loading a bad header with "/previous.mvf" set, the path is still "/previous.mvf". When the progress dialog is closed, the loop stops after the current record and the file being read is adopted as the list file. Both cases are wrong. The list on screen is now empty, or shorter than the file. `OnOverwriteSaveListFile` would then write it over a file whose content it doesn't represent: the earlier list in one case, the unread tail of the aborted file in the other.

I considered keeping the previous path on a mismatch, since that file itself is untouched. But the list it described is gone, so saving over it destroys it just the same. The cleaner rule is that a file is adopted only when it is read in full. Any load that empties or partly fills the list and does not finish clears the list file path. The damaged case, with two records present and three announced, probably falls under the same rule. I'll set a previous path before that load so the test shows the stale path is dropped too, and I still need to check what that test asserts afterwards. The empty-file case stays as it is, since an empty file read in full is a faithful list file.

The header-mismatch test should stop using a fake "/previous.mvf". It should make a real file with known text, set it as the list file, and load the bad case. Then it checks that the path is empty and calls `OnOverwriteSaveListFile`, which should ask for a name. The test host presumably cancels that prompt. Finally it confirms the previous file still reads "earlier list". The good-header case must still adopt the loaded path. The abort test should expect an empty path rather than the file.

Separately, a failed save currently leaves the log empty, which gives the user no hint. I'll add a list-file-not-saved message that takes the path and the system error text. The save test with a simulated ENOSPC then expects one error line for the new name and one for the overwrite target. Each line carries `std::strerror(ENOSPC)`, so that test needs `<cstring>` and a log clear before the successful retry.